The command-editor dialogs that pick one row from a two-column list each build their table by hand. This covers the program-call dialog, the variable-declaration dialog and the I/O symbol picker. Every one repeats the same header setup, selection rules, row height, centred first column and "show the chosen row or clear it" logic, with small drift between copies. The I/O picker even carries its own UTF-8 helper. I want these lists to look and behave the same everywhere, and to be maintained in one place. Visible behaviour of each dialog should stay as it is.

Right now the program-call dialog constructor creates a QTableWidget sized to the editor's rows. It sets the number and name headers through editorText, centres the header, stretches the last section and hides the vertical header. It then sets the row height to font height plus 6, selects whole rows singly, disables editing, and fills items itself, centring the number cell. showModel either clears the current cell and selection when chosenRow is negative, or sets the current cell, selects the row and scrolls to it. The variable-declaration dialog and the I/O symbol picker carry near-identical copies of this. The main differences are column titles, the picker's table starting with no rows and being filled later in showList, and what happens afterwards. The picker also has its own bounds check on the chosen row.

I'll pull the shared pieces into a small pick-list helper in the commands area. One function creates a configured table from a parent and two header strings. One fills it from a vector of QString pairs, setting the row count and centring column 0. One shows a picked row, or clears it for a negative index. I'm keeping dialog-specific work at the call sites: column widths, the minimum or fixed size, and the currentCellChanged connection. Scrolling stays there too, because only this dialog and probably the picker want it. So this dialog's showModel calls the shared row display and then scrolls to currentItem if one exists. I'm choosing plain QString pairs over templating on each row type. The callers differ (program rows, system variables, symbol lists), and converting at the call site through fromUtf8 keeps the helper free of editor types. The same fromUtf8 replaces editorText and the picker's local qs here.

Edge cases: a negative chosen row must still clear both the current cell and the selection. The picker checked chosen against rowCount, so the shared show function should probably guard the upper bound as well rather than trust the model. Row count now comes from the fill call, not the constructor. The variable dialog computes its fixed height from defaultSectionSize, so the helper must set the row height before that computation runs. Because newPickList is called before that, this holds as long as the helper keeps font height plus 6.

Tests should pin down the following. The headers keep their column titles. Column 0 is centred. The table is read-only with single-row selection. Choosing a row in the model selects and, in this dialog, scrolls to it. A negative choice leaves nothing selected. Changing the current cell still calls chooseRow.